The comments in the route search code point readers at numbered steps that the code does not define anywhere a reader can find: "Steps 5 and 6", "Loop checks 1 to 4", "Check 5", "Step 7", "Result 1 to 3", "Step 3.5.2", and so on. Someone reading the bidirectional, edge-state or predecessor search cannot tell what these numbers refer to, and the numbers will go stale as the code moves. Each of these comments should instead say in plain words what its code does, with no reference to an outside numbering. Behaviour must not change.

The bidirectional search tags its helpers with outside numbers. In the main loop, the pop on the chosen side is "Steps 5 and 6". should_stop is "Loop checks 1 to 4" and forward_turn is "Check 5". meeting_test is "Step 7", relax_forward "Step 8" and relax_backward "Step 9". result is "Result 1 to 3", and set_up starts with "Set-up:". The text after each label already describes the logic well. The labels only make sense next to whatever document they were numbered against, and nothing in the code tells a reader where that is. The other search classes have the same habit with deeper numbers like "Step 3.5.5" and "Step 3.4", so I am treating this as one sweep across those files, not a single-file fix.

I considered two options. I could keep the numbers and add a pointer to the source of the numbering, or I could drop them and let each comment stand on its own. A pointer would still leave the code tied to an external outline. Dropping the numbers is cleaner. Where a label carried meaning, I replace it with a short phrase that names the role. So should_stop becomes "The loop ends on:", forward_turn becomes "The side to pop:", the two relax functions become "Forward relaxation:" and "Backward relaxation:", and result becomes "The route:". Where the rest of the sentence already says everything, as in set_up, the pop in run and meeting_test, I just remove the prefix.

I have to be careful that the rewritten sentences still match the code. forward_turn returns true when the forward heap is non-empty and either the backward heap is empty or ff_ is not greater than bf_. The existing wording, "forward unless its heap is empty or the backward top is lower; equal tops go forward", says exactly that, so I keep it. The note that a skipped pop still counts stays as written. In the other files, phrases like "The turn rule" and "Expansion:" take the place of the step numbers in the same way.

Only comments change, so there is no new behaviour for a test to check. Existing tests should pass without any change. The one thing worth doing afterwards is probably a search for any leftover "Step" or "Check" references in the other search sources.